The tolerant-read tests carry more code than they need. The test's own reader repeats by hand what the shared support already does for a tolerant read: rendering the table, collecting the warnings, and describing a read that gave no table. It also keeps its own copy of the table and warning fields and includes headers the shared support already brings in. One LDF case is checked with ad hoc expectations instead of the row table every other case uses. I want these tests shorter and in one style, so that any change to how tolerant reads are reported lands in one place.

Today `readTolerant` opens a Lua state and imports the file with `VEXO_IMPORT_TOLERANT`. If the import does not give two tables, it fills `out.table` from `test::describeResults` and returns early. Otherwise it walks the element list to gather tags, the element asked for and the counts. It then sets the stack back to two values, renders the table with `test::renderLua`, and takes only the warnings from `test::describeTolerant(L, 2)`. So the struct `Read` keeps its own `table` and `warnings` fields, which are exactly what `test::TolerantRead` holds. The success path and the failure path also fill them by two separate routes, even though `describeTolerant` already covers both cases: it renders a table and warnings when it gets a table and a list, and otherwise falls back to `describeResults`' text with no warnings.

My plan is to have `Read` inherit from `test::TolerantRead`, adding only `tags`, `element` and `counts`. The element walk then runs only inside a single `count == 2 && both tables` block. After that block, one call to `describeTolerant(L, count)` assigned through the base-class reference fills `table` and `warnings` on either path. The early return goes away. I could have kept the early return and only swapped the field types. But calling `describeTolerant` with the real count is the point: it keeps the failure text and the success text in one helper instead of two.

Edge cases need care. In the failure case `counts` stays empty and `element` stays empty, which matches today, because both were set only after the early return. In the success case the walk has to leave the stack at exactly the two results before `describeTolerant` sees it. I'll fold the `rawgeti`/nil test into the loop condition, as the fuzzer's `checkElements` now does. The loop then exits with a nil still pushed, and the `lua_settop(L, 2)` at the end of the block clears it. That call has to stay inside the success block, since on failure the stack holds whatever `count` values the import left, and `describeTolerant` needs all of them.

The includes `<algorithm>`, `<cstring>`, `<string>` and `<vector>` probably come in through `io_test_support.h` or aren't used. `<string>` and `<vector>` are certainly included there. I still need to check that nothing in this file relies on `<algorithm>` or `strcmp`-style calls before I drop them, and the support header is losing `<cstring>` at the same time. `<strings.h>` stays.

The repeated-section case in `IgnoresWhatTheStrictReaderIgnoresButNamesIt` builds its own `readText` call with two `EXPECT_EQ`s. It fits the `LdfRow` shape exactly: a description, the input, the tag `"frames"`, the rendered element and the three warnings. The default `tags` value also matches, since a repeated Frames section is ignored. Moving it into `checkLdfRows` gives it the same tag check as every other row, so it now verifies a little more than before. The rest is joining wrapped string literals and struct members onto fewer lines, with no change to any expected text.

What the tests must still pin down is unchanged: every warning string and position, every rendered element, and the counts from the corpus runs. If any test's expectations shift after the rework, that points to a stack or path mistake in the new `readTolerant`, not to a wanted change. The failure rendering should come out identical to the old `describeResults` output for files that don't import.